The eight section buttons on the start window (Aktualności, Historia rodziny, Kalendarium, Biogramy, Ciekawostki, Fotogalerie, Odsyłacze, Kontakt) show generic stock icons borrowed from the widget style: file-dialog views, a home folder, a question mark, a help button. They have nothing to do with the sections. They also change with the platform and theme, and some sit oddly at 64 pixels. The buttons should have pictures that belong to the application: each section should have its own distinct colour and be easy to tell apart at a glance, and look the same on every platform.

Today the constructor fills a table of eight entries. Each entry holds the section number, the Polish caption with its mnemonic ampersand, and a QStyle::StandardPixmap. It lays them out in two rows of four. UtworzPrzycisk takes that pixmap as a plain int, casts it back, and asks style()->standardIcon for it. It then sets a 64×64 icon size with text under the icon on a fixed 105×140 button. The icons are whatever the current style provides, so they are arbitrary: SP_DesktopIcon stands for the photo galleries and SP_DialogHelpButton for contact. Their look depends on the platform theme.

I don't want to ship a set of image files and a resource file just for this. Instead I'll draw each icon at run time. The picture is a rounded tile in a colour chosen per section, shaded with a vertical gradient, with the section's first letter in white. That gives every button a clear identity and the same look everywhere. It keeps the table as the one place that describes each section. The table entry simply changes its third field from a style pixmap to a QRgb colour, and I pick eight well-separated hues. UtworzPrzycisk then takes a QRgb instead of an int. That also drops the int-to-enum cast, which was typed loosely to begin with. The header declaration has to change to match, and it needs QColor so that QRgb is known there.

The drawing goes into a small free function in the file's anonymous namespace, IkonaSekcji, next to where the buttons are made. It fills a transparent 64×64 pixmap, which matches the icon size already set, and turns on antialiasing. It strokes a rounded rectangle inset by 2 pixels in a darker shade of the base colour and fills it with a gradient from a lighter shade down to the base. Then it draws the letter centred in a bold serif font at a 38-pixel size. The letter comes from the caption, so I must strip the '&' first. Otherwise "&Aktualności" would draw an ampersand, while "Kalen&darium" happens to work either way. I take left(1) of what remains. The captions already go through QString::fromUtf8, so initials outside ASCII would still come through as one character, though all eight of these start with ASCII letters. I ask for "DejaVu Serif" by name. If it isn't installed, QFont falls back to some other family, which is acceptable for a single large letter.

Some letters repeat, such as the two K's in Kalendarium and Kontakt. That is one reason colour, not the letter alone, is the main thing that tells the tiles apart. Each of the eight entries gets its own colour.

While I'm here I'll move the QLinearGradient and QPainter includes from the middle of the file, after the first anonymous namespace, up to the include block at the top. The header-bar painting already uses them, and the new icon painter needs them too. Nothing else about the buttons changes: object names, captions, fixed size and text-under-icon style stay as they are.

A test should build the start window and check that each AdvToolButtonN button has a non-null icon with a 64×64 pixmap. It should also check that the centre pixel matches the white letter or the tile colour, and not the style's stock icon. A separate check should confirm that the initial drawn for "&Aktualności" comes out as 'A', not '&'.